The PDF worker protocol and the speech engine protocol each keep a private copy of the same frame-encoding code: an encoder that writes a five-byte header (payload length, then message type) and appends fixed-size values and length-prefixed strings, and a decoder that reads a payload front to back and fails on any read past its end. The two copies have already drifted apart in naming and in detail. I want a single shared implementation that both protocols use. Then a fix or an extension to framing lands in one place, and the two wire formats cannot quietly diverge.

Today the PDF protocol source has its own Encoder and Decoder in an anonymous namespace. The Encoder takes a Message and resizes its buffer to kHeaderSize bytes up front. Its put writes trivially copyable values and char or char16_t string views as a uint32 count followed by the raw units. finish stores the payload length as a uint32 at offset 0 and the type byte at offset 4. The Decoder has get<T>, getString<Char>, ok() and done(), and an ifDone helper returns nullopt unless the whole payload was read exactly. The engine protocol carries a near-identical pair keyed on MessageType. It adds putArray, putRaw, getArray and a 64-byte reserve, which works around a GCC 12 -O3 false warning. Its decoder exposes failed() where the PDF one exposes ok(). Each header also defines its own kHeaderSize = 5.

The cause is plain duplication, so the fix is to move one implementation into a shared base header under speech::wire. It holds the header size, Encoder, Decoder and ifDone, and both protocols pull the names in with using-declarations. The alternative is to keep the two copies and sync them by hand, and the drift that has already happened shows that does not hold. I take the engine's vocabulary for the decoder: failed() rather than ok(). The decodeOpened loops over fields and outline titles then read `!d.failed()` instead of `d.ok()`. The meaning is unchanged: keep looping while no read has gone past the end. Both protocol headers keep their own kHeaderSize name, now defined from the shared constant, so existing users of it need no edits.

The shared Encoder has to accept either protocol's message enum, Message or MessageType, since both are uint8_t-backed. I need to confirm how it does that before relying on it. It also has to offer what each side used: the PDF code's put of a basic_string_view over char and char16_t, and the engine code's put of std::string, putArray and putRaw. The shared Decoder needs getString<Char> returning a basic_string for the PDF side. The engine side currently calls a getString() with no template argument, so that call site probably needs updating, or the shared one needs a char default. I also want the reserve and its warning workaround to survive the move.

Edge cases: a count larger than the remaining bytes must still fail without allocating. Zero-length strings must not memcpy from a null pointer. A decoder that has failed must make done() false, so ifDone rejects the payload. decodeOpened must still reject a negative page count before ifDone is consulted. Other callers of these protocols, the worker sides in particular, may reference the old names and still need a look.

Tests should pin the bytes exactly: header length, type byte at offset 4, and the uint32 prefix and unit width for char16_t strings. They should round-trip Opened with fields and outline. They should check rejection of truncated payloads, payloads with trailing bytes, oversized counts and negative pages, and confirm the engine frames are byte-for-byte unchanged.